The goals screen keeps a single creation slot for the customer, and the outcome it announces is read back from that slot rather than from the creation that actually ended. When more than one new-goal flow has begun creations, the "created" message can name the wrong goal. A deletion whose earlier outcome is undecided and cannot be re-read is reported as "unconfirmed" and never resent. The screen should announce each creation with exactly what it sent, and it should retry such a deletion unless the re-read shows the goal gone.

Today `GoalsImpl` listens to `newGoalRequests->creation->toldToOwner()` and receives only a `WriteOutcome`. To build the success message, `creationTold` then reads `newGoalRequests->creation->sent()`. That pairing only holds if there is one creation. The requests are being reworked to keep every creation begun, keyed under `WriteKey::newGoal`, and to publish their outcomes through `creationsTold()` as a `NewGoalRequests::CreationTold` carrying both `outcome` and `sent`. So `creationTold` should take that told value and use `told.sent` for `GoalSummaryViewModel::createdMessage`. Re-reading the shared slot could report a different body than the one whose outcome arrived. The `onReceive` in `body()` changes to match, and the member comment becomes plural.

Deletion settling has a similar gap. `settleDeletion` currently gets an optional bool, and when the re-read fails it reports `unconfirmed` and stops. `model->settleDeletion` will return a plain bool, probably true only when the read shows the goal gone. So the screen ends with `done` in that case and otherwise begins the deletion again through `model->deletion(id)->begin()`. The comment on `deleteRequested` should say "sent unless that read shows the goal gone". Tests should pin down a few things. A refused creation after its flow closed is told through `creationsTold()` and the test waits on `creating()`. The flow tests need a stubbed GET `/v1/goal`, since goals are read before a creation is sent. A deletion whose re-read fails should be sent again.